The kind, unit and dosage-form list builds its select, insert, update and delete statements by gluing plain strings together. Table names, column names, quoted text values and row keys all look the same in that code. Nothing marks which pieces are fixed statement text and which are values. It is easy to leave a user-entered name unquoted or to splice a column name in as raw text. I want these statements built the same way as the other master-data lists are now being built, so each piece is rendered by its role. The statements sent to the server must stay exactly the same.

Right now `KindUnitFormList` keeps `TableNames` as two `QString`s. `open`, `add`, `change` and `remove` put their statements together with `QStringLiteral` pieces, `QLatin1Char` separators and `trimmedTextLiteral` for user text. The key of the current row comes from `QString::number(m_list.fieldByName(names.key).asInteger())`. `change` and `remove` each write the same " Where key=number" tail by hand. The result is a `QString` handed to `m_connection.query` or `m_connection.execute`. From its type alone, nothing says which parts were quoted.

The other master-data lists (`SmallList`, `ManufacturerList`, `WarehouseList`) are moving to a `Sql` value built from pieces with a stated role. `Sql::name` is for identifiers, `Sql::text` and `Sql::trimmedText` for quoted text, `Sql::key` for integer keys and `Sql::number` for numbers. Plain literals go in as fixed statement text. This list should follow the same scheme so that a role can no longer be silently dropped. Since `Sql::trimmedText` takes over from `trimmedTextLiteral`, the includes for `common/SqlValue.h` and `common/TextRoutines.h` can go. The `Sql` type probably reaches this file through the data or connection headers, and I still need to check that.

The table names in `namesOf` are fixed literals, "DrugKind", "DrugUnit" and "MedicamentType". So I make `TableNames::table` a `Sql` built straight from the literal instead of passing it through `Sql::name` every time it is used. `SmallList` does the latter because its table name arrives as a runtime `QString`. Here the name is part of the program text, so treating it as fixed statement text is honest. The key column stays a `QString`, because I also hand it to `fieldByName`. It gets wrapped with `Sql::name` only where it goes into a statement. The duplicated where-clause becomes a small helper, `whereCurrent`, built from `Sql(" Where ")`, the named key, "=" and `Sql::key` of the current row's integer. `change` and `remove` then share it.

Some behaviour has to stay as it is. The empty-name guard still returns `EditOutcome::nothing()`. The duplicate check still queries "UserQry" with the trimmed name and reports `name.trimmed()`. Only `Table::Kind` writes `ChangeSale`. `change` and `remove` still refuse when `hasRows()` is false. The key is still read as an integer, so the statement names exactly one row. I write the separators as string literals like "," and ")". That relies on a `+` that combines a `Sql` with a `const char*`. `ManufacturerList` passes a bare literal to `setCommandText`, which suggests `Sql` converts implicitly from literals.

Beyond this file, `ClientDataSet::setCommandText` and `SocketConnection::query`/`execute` must accept `Sql`. That is presumably handled alongside the other lists, but I need to confirm the signatures compile for the "UserQry" query and the `kCommand` executes. `+=` on `Sql` also has to exist, since `add` and `change` append to a statement in steps.

A test should record the exact statement text for each table and operation. "Select * from DrugKind" comes from `open(Table::Kind)`. The Kind insert carries both Name and ChangeSale, while Unit and DosageForm carry only Name. The update for Kind appends ",ChangeSale=" and a where-clause on Type_ID with the row's integer key. The delete on MedicamentType filters on MedicamentType_ID. It should also check that names with surrounding blanks arrive trimmed and quoted. A name holding a quote character should come out exactly as `trimmedTextLiteral` produced it. I also want to pin how `Sql::name` renders a plain identifier like Type_ID, since that decides whether the text matches what the server gets today.